The kill-at-every-step mirror test no longer matches how signed sets are read. Under --require-signature, a reader that has already accepted a newer set now refuses an older one unless the user passes --allow-older-set. The test reads the folder after each kill, and a kill can leave the previous set in place, so those reads fail. The test also depends on the two sets being signed in different seconds, which is not guaranteed. The test should pass reliably and still check that every kill leaves one whole, readable set.

Today mirrorSignedSet signs the set with signConfig(demoSigningKey()) and no explicit time. The test then mirrors a next set, kills the run at each step, and after each kill runs "config --source mirror --require-signature" twice: once on the folder as the kill left it, and once after the next run settles it. Each kill can leave no config, the previous set, or the next set, and the test expects exit code 0 whenever a config is present.

Two things break this. First, once the reader has accepted the next set, the previous set counts as a rollback and is refused without --allow-older-set. Second, the two sets are signed moments apart. If the signing time has a granularity of one second, both sets can end up with the same time, and which one counts as newer becomes a matter of timing. That makes the test flaky.

I want the test to decide the order itself. I'll give mirrorSignedSet an optional signedAt argument that defaults to QDateTime::currentSecsSinceEpoch() and pass it to signConfig, so the other tests keep their current behaviour. Signing with a time is probably a second argument to signConfig; I still need to check that it exists and takes seconds. In AKillAtEveryStepLeavesOneWholeSet I'll sign the previous set an hour in the past, so the next set is clearly newer whichever second it is signed in. Both reads, before and after settling, then get --allow-older-set, because a user who has already accepted the next set has to opt in to read the previous one. I'll put the arguments in one shared list so the two reads cannot drift apart.

The test should keep what it already checks: a read exits 0 exactly when a config is present and 1 otherwise, the settled folder equals either the previous or the whole next set, and the reread after settling always succeeds. I'm not weakening the refusal itself here. A test that a read without the flag refuses the older set after the newer one was accepted probably belongs with the reader's own tests, and I should check whether one already exists.